The cl100k pre-tokenizer knows only one order for its whitespace rules: `\s++$` is tried before `\s*[\r\n]`. So a whitespace run that reaches the end of the text is always a single piece, even when it holds a line break.

Some cl100k-style tokenizers are written in an older spelling that puts the line-break rule first, the same order o200k uses. For those, a trailing run like a newline followed by spaces should split after the newline. Today it does not, and the resulting token ids differ.

I want cl100k to be usable in either order, with fast and general paths agreeing. Existing callers must keep today's behaviour unchanged.

Today `cl100k_next_piece_general` and o200k's general path each carry their own copy of the tail logic for a piece that is neither word nor number. Both take an optional leading space, then a run of other characters plus the trailing bytes a predicate accepts. Failing that, they take whitespace, and otherwise a single character. The two copies differ in only two places. The tail predicate is `simd::is_ascii_newline` for cl100k and `is_other_run_tail` for o200k. And cl100k checks `run.end == n` before `run.after_last_newline`, while o200k checks them the other way round. The ASCII fast paths, and the up-to-three-digit scan, are duplicated the same way. The cl100k order is fixed, so the older rule spelling cannot be served.

I'll pull the shared tail into header helpers. `whitespace_piece_end` applies the whole-run-at-text-end rule only when the order asks for it. It then returns the point after the last line break if there is one, then n at the text's end, then the run minus its last character. If that would leave nothing, it returns the run's end. For each order this reproduces exactly the branches the old code had. `general_other_or_whitespace` takes the tail predicate as a parameter, so o200k and both cl100k orders share one body.

I'm making the order a template parameter, not a runtime flag. The scanners are plain `NextPiece` function pointers picked per kernel and called per piece, so a compile-time choice keeps the hot path free of an extra branch. A default of `kWholeRunAtTextEnd` on `cl100k_scanner`, `cl100k_next_piece` and `cl100k_next_piece_general` keeps current call sites compiling with unchanged meaning. `cl100k_next_piece` becomes an inline template over `cl100k_scanner<kRules>(simd::active_kernel())`. The scanner and general path are now templates defined out of line, so the source file probably needs explicit instantiations for both orders, or links will fail. The fast-path tag becomes `Cl100kRules<kRules>`, with `FastPaths` specialised for it. Any kernel block dispatch built on the old non-template names still needs a look.

The edge cases all sit at the end of the text. Take a run "\n  " reaching n: the default order gives one piece, while the line-break-first order gives "\n" and then "  ". A trailing run without a line break reaches n either way. A mid-text run without a line break gives up its last character, or is one character long. The value 0 can serve as "no line break" because the end of a line break is always past position 0. The fast path must fall back to the general one whenever a scan stops at a byte of 0x80 or above. `scanned_digits` keeps exactly that condition.

Tests should pin down three things. The fast paths under every supported kernel must agree with `cl100k_next_piece_general` for both orders, over ASCII and mixed input. o200k and default-cl100k pieces must stay as they are now. A trailing newline-then-spaces input must split differently between the two orders, while a mid-text "\n  x" splits the same way in both.